Several planner test fixtures, SchedulePrintTest among them, each rebuild the same setup by hand. They add a Rooms group, a Meeting type and an Aula item, point the current group, type and item at them, and show from Monday 2024-01-08. The duplication should go, so that one shared definition of this one-room world serves them all.

Today SchedulePrintTest derives from PlannerTest and repeats, in its own SetUp, the group, type and Aula creation. It also sets gCurrentGroupNo, gCurrentTypeNo, gCurrentItemNo and gWeekStartDay to monday, and keeps its own group, type, aula and monday members. PlannerWaysOutTest and CommandsTest carry the same block. TwoRoomsTest in the shared helpers also builds it, but it adds Lab, the membership row and the key counter, which these fixtures do not all want. So I am splitting a one-room base out of TwoRoomsTest rather than making everyone inherit the two-room fixture. TwoRoomsTest then builds on it.

SchedulePrintTest still needs Lab, so its SetUp calls the base first and then adds Lab to the inherited type. Its lab member stays; group, type, aula and monday come from the base. The base's monday is const and initialised the same way, so the tests that use it should behave unchanged. TearDown must call the new base too. The preview handler is installed after the base SetUp, as before. The existing print tests are the check: they should pass without edits.